The meaning checker, nvqb-meaning, compares what the query model makes of generated statements and edit sessions with what SQLite returns. Its statements never contain sub-queries, so correlated sub-queries go completely unchecked. Those are IN and NOT IN, EXISTS and NOT EXISTS, comparisons with a scalar sub-query or with ALL or ANY, and nested ones that reach two blocks up. Edits that remove a source named inside a sub-query also go unchecked. I want a way to turn such statements on from the command line. The default series must stay exactly as it is, so existing seeds and reported differences still reproduce.

Right now the driver parses --statements, --sessions, --seed, --only, --show, --unknown, --item, --print and --sql into TOptions. It passes only the seed and an index to GenerateStatement and SessionStart, and TMeaningRun gets the database and the seed. Nothing says what kind of series to generate, so the generator always produces its fixed set of shapes. The generator and session code are getting a TGeneratorOptions struct that carries a SubQueries switch. My job here is to let the user set that switch and to carry it everywhere a statement or session start is produced.

I'm adding a --subqueries flag that sets options.Generator.SubQueries. I'll keep a whole TGeneratorOptions inside TOptions rather than a loose bool, so any future generator switch travels the same route with no new plumbing. GenerateStatement's new parameter defaults to an empty options struct. Callers that pass nothing therefore keep the old series, and that is what keeps old seeds meaningful. The driver still has to pass the options explicitly, though. Otherwise --print would show a statement without sub-queries while the run actually checked one with them. So --print passes TStatementShape::Any plus the options to GenerateStatement, and passes the options to SessionStart too, so the session start it prints matches what the session will replay. For the normal run I set run.Options right after building TMeaningRun. I'm assuming TMeaningRun hands those options on to each statement and to TSession, whose constructor now takes them; that still needs a look. The --sql path checks one given statement and involves no generation, so it stays as it is.

The header comment and the usage string both need the new flag. The comment should explain what the flag adds: correlated sub-queries in WHERE, HAVING and the select list, with sessions that remove sources named inside them. It should point to StatementGenerator.h and EditSession.h for the details. It should say that a difference found with the flag replays only with the flag, and that the default is no sub-queries.

To test this, I'd check that a run without the flag gives the same statements for a given seed as before. With the flag, --print K should show a statement and a session start from the same series the run checks for item K. --print K with the flag should also differ from --print K without it at least sometimes, which confirms the option actually reaches the generator.